Opening a form file whose designer block is followed by something more, such as a second top-level Begin … End, a class-style BEGIN … END, or an Object line, and then saving it, rearranges or damages the file. The extra lines end up inside the designer's block or moved into the header. A stray BEGIN that never closes quietly swallows the lines after it, code included. Whatever the tool does not understand should stay exactly where it stood, byte for byte, across a save. A file whose blocks do not close should be refused when it is opened, with error 5, and leave no empty project behind.

Today ParseComponentSource keeps looping after it has read the designer's block. A second "Begin …" line is counted with the same depth loop and appended to source.designer, so the designer is handed two blocks. A class-style BEGIN, or an Object line, that comes after the designer goes into source.head, which is written before the designer. On save it moves above it. The class-style loop also stops at the first END with no depth count and no error when none comes. A stray BEGIN therefore runs to the end of the file and turns the Attribute lines and the code into hidden header, silently.

I want one way to take a block. It starts at the opening line, counts every line that starts with the word "begin" against every line that equals "end", moves the lines out rather than copying them, and raises kInvalidProcedureCall naming the opening line when the block never closes. Both the class BEGIN and the designer Begin use it, so a stray BEGIN anywhere becomes an error at parse time instead of lost code. The header loop has to stop once the designer is filled. After that, a second loop gathers whatever stands before the Attribute lines, block by block or Object line by Object line, into a new tail part of ComponentSource. I prefer this to pushing those lines into head, as the non-designer path does now, because head is written before the designer and their order would be lost. Writing the parts one after the other has to give the file back.

Outside this file, VBComponent needs a member for the tail. FileBytes must write it between the designer and the attributes, and LoadBytes must fill it. For components without a designer, LoadBytes should append the designer block and then the tail to the hidden header, in that order, and clear the tail. I also want LoadBytes to refuse a designer block that its Serialize would not write back line for line, so nothing gets saved damaged. VBE::Open, when it opens a single file, has to remove the project it just created if Import throws.

Tests should cover three extras after a form's block: a second Begin block with a nested control, a BEGIN … END, and a mix with an Object line in between. For each, FileBytes must equal the file as read, and renaming a control plus inserting a code line must change only those bytes on save. Refusal should be checked for a stray BEGIN inside, after and before the designer, and for a missing designer block. Each must raise error 5 with a description, leave no project open and leave the file untouched.